Training mode gives frame data only as numbers under the status line, so it is hard to see at a glance how a move's start-up, active frames and recovery line up against the other fighter's state. A frame meter is wanted: both fighters' recent frames as two coloured rows along the bottom of the screen, one colour each for start-up, active, recovery, hit stun and free frames. At present the key help band runs from its top to the bottom edge of the screen and hides the game's bottom line. The meter and the key help should both fit without covering that line.

Today drawKeyHelp fills a band from kHelpTop, which is 290, down to media::Surface::kHeight and writes the key/action pairs on it. That band covers everything below 290, including the game's own bottom line, and it leaves no room for a meter. So I raise the help to start at 264 and give it a fixed bottom, kHelpBottom at 272, rather than running to the surface height. Below that the bottom line stays readable.

The meter goes directly above the help. Its top, row height and cell width, kMeterTop at 253 with 5-pixel rows and cells, and its colours belong in the header beside the declaration, because tests and other callers may want them. The new drawing function first clears a strip in the same kHelpBand colour, from one pixel above kMeterTop down to the bottom of the second row. That strip ends at 263, just above the help band, so the two read as one panel. Each row is centred by working from FrameMeter::kCells times the cell width, so its position does not depend on how full the meter is. Only meter.count() cells are drawn, fighter 1 on the upper row and fighter 2 under it. I give every cell a right and bottom edge one pixel short, so adjacent cells meet without overlapping. The switch covers every Cell value and has no default, so the compiler flags a new state. Free and Empty both come out grey, because an empty slot and an idle frame look alike to the player.

The caller still needs a look: the trainer has to keep a FrameMeter updated and call this only when frame data is on. A test should pin the cell colours at known pixels after a move with known start-up. It should also check that the pixels below kHelpBottom are no longer covered by the help band.